Three places in the shared-field code skip work while a counter or hash stays unchanged, until a fixed interval forces it anyway: writing an instance's metering and times, looking through this registry's inboxes, and reading the other processes' instances. Each spells the rule out by hand, and the copies differ. One does not cope with the clock going backwards, and one can skip its very first look when the counter starts at zero. I want one rule that all three follow the same way, so the field never goes stale and the code is easier to read.

Today each site keeps its own pair of last value and last time and tests them inline. writeRecord skips when own.written is set, settled equals settledHash, now is not before liveValuesWrittenMs, and less than liveValuesIntervalMs has passed. The inbox walk compares postedToUs with postedToRegistrySeen, which starts at 0, and lastInboxesWalkMs, which also starts at 0. So a first call with nothing posted and a small now skips the walk. In takeIn, the check is only nowMs - lastReadMs < unchangedReadIntervalMs, with no guard for nowMs being earlier. If the clock steps back, that difference is negative, and a quiet field is not reread until its change count moves. That defeats the point of the interval, which is to catch changes an older Astrel or a faulty process does not count.

I'll put a small ChangeWatch class inside SharedFieldSegment, built with an interval. isDue (value, now) is true when the value differs from the one last seen, or when now is not within [seenMs, seenMs + interval). see (value, now) records both. The seen value is an optional, so the first call is always due. This replaces the own.written part of the write test and fixes the inbox walk's first look. I keep it a plain value type, not a helper that runs the work itself. The callers have extra conditions around the check, such as liveValuesMayWait, evenIfUnchanged and commandsLeftInInboxes, and they must also call see only after the work is actually done. OwnRecord gets settledWords, the segment gets inboxesLookedThrough, and SharedField gets othersRead. The old timestamp and last-value members and the two single-use interval constants go away, and the comments move to the new members. own.written is still set, so any other readers of it keep working, though that is worth checking.

Tests should pin down these cases. The first call is due. The same value inside the interval is not due. A changed value is due at once. Reaching exactly the interval is due. A now earlier than the last seen time is due.